A form description should be able to attach a named handler to an image's OnInitStages event, just as it already sets the bitmap and resampler by name. When the description is read, that handler should run exactly once. This lets stage setup be declared alongside the rest of the image, and it needs a test.

The existing test builds its form through ShowDemoForm. That only checks the bitmap's size and master alpha and the resampler chosen by name, so it never tries an event entry. I'll build the form directly with MakeForm instead. I'll take DemoImageDescription over the page PNG's pixel data, append an OnInitStages → "InitStages" event, and read it with a THandlerTable holding a counting lambda. The test must pin the count at exactly one. Zero would mean the event isn't wired from the description. Two would mean it fires both at construction and again when the description's properties are applied. The existing bitmap assertions stay.

Nearby, PaintInto repeats the view-rect and transform computation from UpdateView. That includes the identity transform for an empty bitmap or an empty rect. I'll move that logic into one protected PlaceBitmapIn and have UpdateView call it only when the view isn't current. In TCustomPaintBox32::AssignTo, bufferCurrent_ is copied once before SetRepaintMode and again after it. Since SetRepaintMode invalidates, only the later copy matters, so I'll drop the first and note why.